The chat cache framebuffer sets up and tears down its own 2D orthographic projection and GL state by hand: matrix pushes, an ortho projection, depth, lighting and culling off, blending on, then undoing all of it. Other renderers already need the same 2D setup, and keeping a private copy risks the two drifting apart. Chat rendering into the cache should use the project's common 2D setup and still look and behave exactly as it does now.

Today chat_framebuffer_begin clears, sets the viewport to CHAT_CACHE_SIDE square, then pushes both matrices and loads an ortho of CHAT_CACHE_SIDE by CHAT_CACHE_SIDE with y pointing down. It pushes GL_ENABLE_BIT, disables depth test, lighting and culling, enables blending, and sets glBlendFuncSeparate so the cached texture's alpha accumulates correctly. chat_framebuffer_end resets the blend function, pops the attributes and both matrices (leaving GL_MODELVIEW current), unbinds the framebuffer and restores the saved viewport. That matrix and enable-state block is generic 2D setup, so I want to replace it with the shared ortho push and pop from render/shapes_gl.h rather than keep a private copy.

The separate blend function has to stay in this file. It is not part of the enable bits, so no generic helper should change it, and end must still reset it to the plain SRC_ALPHA blend before popping. I still need to check that the shared helper really matches what is here: the same top-left origin and near and far of -1 and 1, the same depth, lighting and cull disables with blending on, a push of the enable bits and not more, and a pop that leaves modelview as the current matrix mode. If it differs, the cached chat would be flipped or blended wrongly. A test or bench run should render chat into the cache and confirm that the pixels are unchanged and that the matrices, matrix mode, enable state and viewport afterwards equal those from before.